The PostgreSQL sync benchmarks only run against a server on the local socket, where a round trip costs almost nothing. That hides how much a synchronisation pays in round trips when the server sits across a network, which is the case the batched writes are meant to help. I want the first-sync and second-sync benchmarks to also measure PostgreSQL with a fixed delay added each way to the server, and to report how many round trips each run made. That way the latency cost shows up in the numbers and can be tracked.

Today TBench takes only the engine. For PostgreSQL it fills TResultsOptions from Server(o), creates a fresh kesta_bench database through Admin, and points o at it, so every query goes straight to the local server. There is no way to add latency or to count the exchanges. I will give TBench an optional relayMs argument that defaults to 0. When it is above zero, the bench starts a TDelayRelay in front of the server's unix socket. The socket path is built from o.Host plus "/.s.PGSQL." plus the port, falling back to 5432 when no port is set. This works only if the server listens on a unix socket, which is how tools/pg-test-server.sh starts it, and the comment should say so.

The administrative DROP/CREATE still goes through the direct connection, since it runs before the relay's address is swapped in. Only after that do I point o.Host at 127.0.0.1 and o.Port at the relay's Port(). That way the administrative setup is not slowed, and everything done through o, from opening the database on, pays the delay. I keep the relay as a public unique_ptr member so the benchmarks can read RoundTrips() before and after the timed part.

The benchmarks take the delay as a second argument and record a round_trips counter only when a relay exists. They add a PostgreSQL run with 1 ms each way. The first-sync case with the relay is registered separately with a single iteration because it is slow. SQLite and relay_ms 0 behave as before.